The order status codes the program works with ("waitsellersend", "waitselleragree", "waitbuyerreceive", and the two local statuses the seller sets by hand) are spelled out as string literals in several places. The refund downloader keeps its own private copies, the order downloader keeps another, and the list mapping and detail parser compare against bare literals. If one copy is mistyped or changed, refunds or waiting orders quietly land in the wrong list. There should be one shared definition of these statuses that every downloader and parser uses.

Right now the refund downloader defines kShipped and kRefunding in an anonymous namespace. It uses kShipped to ask the platform for list pages of shipped orders. It compares each detail's status against kRefunding to collect orders waiting for the seller's consent, and it passes kRefunding to StoreOrderPage. The order downloader has its own kWaiting, and it also repeats "waitselleragree" as a literal when it refreshes stored refund orders. ListForStatus and ParseOrderDetail compare against the same literals. These are all the same platform codes copied over and over, with nothing to keep the copies in agreement.

I'll make the orders status header the single home for them, since ListForStatus already maps statuses to lists there. It gets kStatusWaiting, kStatusRefunding and kStatusShipped, plus kStatusHeldBack and kStatusPartlyShipped for the hand-set local statuses. They are declared inline const so every translation unit shares one definition. In this file I drop the private constants, include orders/OrderStatus.h, and use kStatusShipped and kStatusRefunding. The anonymous namespace is left empty. I could remove it completely, but I'll leave that for now. The UserContext header has moved to platform/, so the include here changes with it.

The values stay exactly the same, so behaviour should not change. "alreadysend" and "success" remain literals in ListForStatus because they are only read there. A test should check that ListForStatus still sends each constant to the right OrderListId, with "alreadysend" still going to kShipped. It should also check that a refund download still stores waitselleragree orders under that status.